Today the rule for when a bet adjuster may change the bet, and the change itself, live inside the machine's input handler. The accessibility layer reaches into that rule through member pointers to decide which buttons are enabled, and it works out for itself where each plus and minus button stands. This duplicates knowledge and ties accessibility to input internals. The machine should own the bet-change rule and its effects: the sound, the new value and the meter repaints. Mouse, keys and accessibility should share one notion of each adjuster's place, so the behaviour cannot drift between them.

Right now `TMachineInput` holds the whole bet rule. `AdjustAllowed` takes a session, a member pointer to the value, a step and a member pointer to the other value. It refuses going down at zero, going up at `MostPerBet` (8), going up when `int64_t{next} * other` exceeds `Credits`, and any change while `Spinning`. `Accept` plays `SoundId::Click` or `SoundId::Refusal`. `Adjust` applies the step and repaints two meters through `Machine.Host.DrawMeter`. The order has one quirk: lowering the coins repaints Coins Played first, and every other change repaints its own meter first. The four `BetUp…`/`BetDown…` methods just pick member pointers.

The trouble is that this is game logic sitting in an input class. `AdjustAllowed` is exported from the input header only so accessibility can call it with raw member pointers to compute each button's `Enabled`. The accessibility code also repeats the geometry: plus at `LinesAdjusterRect`/`CoinsAdjusterRect`, minus at `MinusButtonOf` of each. Meanwhile the machine is moving its drawing to `View.DrawMeter` and announcements to `Notices`, so `Machine.Host.DrawMeter` from the input side is already out of step.

I'll name the four adjustments as an enum value and have the machine take `ChangeBet(change)`, so the input methods become one-line forwards. I could instead move `Adjust` to the machine unchanged, but member pointers plus a step plus an "other" pointer is an awkward public surface, and accessibility would keep building them. A single named change keeps callers from composing invalid combinations. For geometry I'll add a free `AdjusterRect(layout, change)` next to the input. Mouse hit-testing and the accessibility button table can both use it. I'll write the switch without a `default`, letting `CoinsDown` fall out to the final return, so the compiler still warns if a case is ever added. The `MostPerBet` constant leaves this file with the rule.

Edge cases to keep intact in the machine's version: the exact bounds (strictly greater than zero to go down, strictly below 8 to go up), the 64-bit product against credits, refusal during a spin, the refusal sound when a press is not allowed, and the coins-down repaint order. Those are easy to lose in a move. In `FormMouseDown` the four checks stay independent `if`s, as they are now, so hit-testing behaviour doesn't change beyond where the rects come from.

Elsewhere, the input header drops `AdjustAllowed`, `Accept` and `Adjust` and declares `AdjusterRect`. The accessibility builder needs its lines and coins buttons rebuilt from a table of change, name, description and key (L, K, C, X). Its enabled check must come from whatever query the machine exposes, since `AdjustAllowed` goes away. Other callers of `AdjustAllowed`, and of `Machine.Geometry` now that the layout carries `Geometry`, still need a look. The machine side needs the rule, the enum and `ChangeBet` wired to `View.DrawMeter` and `PlaySound`.

Tests should pin the rule at its limits: down at zero refused with the refusal sound, up at 8 refused, up refused when the new product would exceed credits and allowed when it just fits, any change refused while spinning. They should check which two meters repaint and in what order, especially for coins down. For geometry, a click inside each `AdjusterRect` should trigger exactly the matching change, and the minus rects should equal `MinusButtonOf` of the plus rects.